The statistics window lists the minimum, maximum, mean, standard deviation and duration for the whole run and for the part on screen, but it says nothing about alarms. After a session, a user who wants to know how often the signal went out of bounds has to go through the events one by one. The window should also show an alarm summary for the whole run and for the visible part, such as "2 (en alarme 00:05:12)".

Today the statistics dialog builds a grid with six labelled rows, one per title in the titres list. Each row has two value cells: column 0 for the whole run and column 1 for the visible part. These are stored in m_cellules as a 6×2 array, and the close button sits on grid row 7. The affiche method fills rows 0 to 5 from core::Statistiques. Alarm counts and time spent in alarm are not part of that structure; they come from the event log the engine keeps. So I add a seventh title, "Alarmes", and grow the array to 7. The loop bound goes to 7, and the close button moves down to grid row 8 so it does not sit on top of the new row.

I would rather not fold alarms into core::Statistiques or widen affiche's signature. Instead I add a separate afficheAlarmes taking two ready-made strings. The caller already has the events and knows the visible range, so it can do the counting and the time formatting. The dialog then stays a simple display, and the alarm text updates independently of the numeric statistics. Until the caller sets it, the new row shows the same "—" placeholder as the other cells. The header's comment on cellule still says rows 0 to 5, and it probably needs updating to 6. A test should check that cellule(6, 0) and cellule(6, 1) return exactly the strings passed to afficheAlarmes, and that rows 0–5 are unaffected.